The shop chooser, opened from "Shop" in the sidebar, is not reliably modal. A second click on "Shop" while it is still loading its list, or a screen reader's press on the row, can open it again, and Qt can warn about a recursive call. At the same time, the manual opened from the chooser's "Hilfe" link should stay fully usable: scrolling, clicking its links and closing it. The main window should take no input while the chooser is open. After the manual closes, the chooser should still be there, and "Auswählen" should close it.

Today the "Shop" row of the sidebar opens `winSelectShop`, and the chooser asks the engine for its shop list before that list fills. That leaves a window in which the first click has already started the dialog but the dialog may not be blocking the main window yet. A second click, or a key press, can then reach the sidebar again. The chooser also has a "Hilfe" link (`lnkHelp3`) that opens the single manual window from `PythonEngineV2Doc::openInstance`. That manual is its own top-level window, so a modal chooser can easily block it as well, which is the opposite of what a user reading the help needs.

The likely cause is twofold. The sidebar handler probably has no guard against being entered again while a chooser is being set up or executed, and the accessibility press action goes straight to the handler with no modality check in between. The manual window probably inherits the block from the chooser's modality. I still need to look at how the sidebar handler and the doc window are set up before I settle the fix. The probable directions are a re-entry guard in the handler and giving the manual a modality or parent that lets it through. I would not simply make the chooser non-modal: the main window must stay locked, and that is half the point.

The test has to drive input the way the window system does, so I send presses and keys to `windowHandle()` rather than to widgets. Otherwise Qt's modal blocking is skipped and the test would prove nothing. The opening press is sent with `QTest::mousePress`, which starts the chooser. A zero-delay single shot then releases and clicks again at once, which reproduces the double click during loading. A 20 ms timer plays the user once a visible chooser has a filled list. That user presses Space on the main window, clicks "Shop" through the window, and fires the accessible press action on the "Shop" child. Then it clicks "Hilfe", waits for `/docs/manual/multishop/` to finish loading, and brings the manual to the front. It presses End and checks `scrollY`, clicks the second `nav a` link and expects `/docs/manual/installation/`, and closes the manual. Finally it picks the row that `ShopProfiles::isCurrentShop` matches and clicks "Auswählen".

An event filter counts what arrives. It counts mouse presses and key presses whose window is the main window, presses inside the chooser, and `Show` events of a chooser. A message handler counts warnings that contain "Recursive call". The expectations are one main-window press (the one that opened the chooser), no main-window keys, three chooser presses ("Hilfe", the row, "Auswählen"), one chooser shown, and no recursive-call warning. The test also expects the chooser to be accepted, no chooser widgets to remain, `currentShop` to be unchanged, and no modal left.

Edge cases: the display may be shared, so activating the manual is retried for up to 20 s. A safety timer rejects every chooser 30 s after the start or 2 s after the user script is done, so a failure cannot hang the suite. If the manual never opens, the script returns early and the expectations report it. An optional screenshot of the main window, chooser and manual is written only when `QUORIX_SCREENSHOT_DIR` is set.

Outside the test, the chooser probably needs accessors for `lstShops`, `lnkHelp3` and `btnSelect`. `ShopProfiles::isCurrentShop` has to exist for the row match, the sidebar needs the re-entry guard, and the manual window needs to escape the chooser's modality.